In the contour window, only the plot and rose diagrams should each print a page of their own. The contour and rank diagrams should no longer take part in printing. Declining the print prompt should still print nothing.

The printing test in ContourPrintingTest activates each of FormPlot, FormCont, FormRank and FormRose, answers Yes to the print prompt each time, and expects four prompts and four non-empty files, page1.pdf to page4.pdf. Once FormCont and FormRank stop printing, that loop no longer matches the behaviour. The test would either fail on the prompt count or look for pages that never get written. The rest of the window's code probably needs a look too, so that nothing still routes print requests to those two forms.

I keep the test's structure and trim its scope. The loop covers only FormPlot and FormRose, the expected prompt count becomes 2, and the file check runs over page1 and page2. The opening step stays as it is: FormPlot is activated, the prompt is answered No, and asked must still be 0. That still pins down that declining prints nothing. The test still requires that each remaining diagram gets its own non-empty page.